The results summary code reports failures in a way that no longer matches how statements report them. Statement failures are now recorded in the log rather than thrown, so the current contracts are off in both directions. A failed CREATE of the summary table would let the run go on. A failed summary export would be treated as a success and the missing draft workbook published. The contracts need to state what each step does on failure, and the run driver needs to report each failure exactly once. The Spanish-named helpers should also get English names.

Today creaResumen, registraVeredicto and exportaResumen depend on log.execute throwing when a statement fails. Their comments say so, and the driver wraps registraVeredicto in a try/catch it then ignores. Since execute now hands back a StatementRecord, those throws never happen. So I check `ok` on the record where it matters. makeSummaryTable throws made.error() when the CREATE fails, because without the table no verdict can be kept. recordVerdict stays non-throwing: its failure sits in the log and leaves the other units' rows alone, so the driver's try/catch goes away.

exportSummary still discards the old workbook first, so a failed export never leaves another run's summary behind. It returns false without calling publish when the export statement fails. I use a bool rather than throwing because the two failures differ. A statement failure is already in the log, so the driver only calls logRun(""), and does so at once, before anything later fails. A discard or publish failure is a filesystem error that is not in the log, so it still throws base::Error and the driver records it with runLog.failure under "ResultadosVal.xls". That replaces the old "only if logRun returned 0" guess. I also rename the callers in runValidation.

Tests should pin down four behaviours. A failed CREATE aborts the run. A failed INSERT neither throws nor disturbs other rows. A failed export returns false and leaves no summary workbook in the folder. A failure to remove the old workbook throws.